Two of our benchmark sources each carry their own private copy of the code that builds synthetic burst frames. One copy is the helper that shifts a scene and adds Gaussian noise to mimic a camera frame. The other is the helper that converts an 8-bit image to float in [0, 1]. The copies have already drifted apart: one reads its noise level from a file-level constant, and the other takes it as a parameter. We want one shared definition that both benchmarks use. That way the frames stay identical across suites, their numbers stay comparable, and a future fix lands everywhere at once.

In this benchmark file, noisyFrame takes a scene, a frame index and a shift. It warps the scene by a pure translation with cubic interpolation and reflected borders. It then fills a CV_16SC3 noise buffer from cv::RNG seeded with 1000 + i, drawing with sigma kNoiseSigma, and saturates the sum back to 8-bit. asUnitFloat scales to CV_32F by 1/255. The other benchmark file has essentially the same two functions, but its noisyFrame takes sigma as an int argument instead of reading a constant. Two copies of a frame generator invite silent divergence. If someone changes the seed scheme or the border mode in one file, the two suites stop measuring the same input.

I'm putting both helpers in a shared header, BenchBursts.h, under a benchbursts namespace. Each file pulls them in with using-declarations, so the existing call sites keep their short names. The shared noisyFrame takes the sigma explicitly, following the parameterised variant. The alternative would be a shared constant, but the files have their own noise settings and shouldn't be coupled on that. This file keeps kNoiseSigma as a double and passes it at every call. There are three call sites: building the cached Burst frames, writing the handheld video frames, and the synthetic sequence's getFrame. The other file already passes its sigma. The parameter type needs care. This file's sigma is a double (6.0), and the other file's old helper took an int. A double parameter would be the natural choice so that 6.0 isn't truncated. I'll probably check the other call site still converts cleanly.

Everything else stays put. Burst, scene, the caching maps and the local constants remain file-specific, and only the two generic helpers move. The anonymous-namespace copies in both files go away, and each file includes the new header next to BenchPhotos.h. The header functions must be inline, or live in a separately compiled source, to avoid duplicate-symbol errors when both benchmark translation units link into one binary. That depends on how the benchmark targets are built, which I still need to check.

For verification, the outputs must be bit-identical to before. For a fixed scene, index, shift and sigma, the frame from the shared noisyFrame should equal the old per-file result: the same RNG seed of 1000 + i, the same interpolation, and the same saturation to CV_8U. A quick check that asUnitFloat maps 255 to 1.0, and that two calls with the same index produce identical frames, would pin down the determinism both suites rely on.